The compiler can keep only one value on the FPU across a section's code: the current #z, for the formula's LOOP and BAILOUT, and only when neither section writes #z except by replacing it in its last statement. Every other value the loop reads on each iteration, such as #pixel, is still loaded from memory, even when registers are free. A coloring's loop cannot park #z at all. I want the formula's sections to keep the values that save the most memory traffic, and a coloring's loop to keep #z only in registers, with generated code otherwise unchanged.

Today the owner answers ParksZ per section name, and GenerateFrom parks #z for all of those sections or for none. CanPark does two checks. WritesZ rejects any assignment or declaration of #z, except a complex assignment that is the section's last statement. Then one measuring pass with parked_ set must keep section_peak_ within kRegistersAboveParkedZ, which is six. If any section fails, orders_ is cleared so the unparked code matches what it would be with no attempt. Load reads #z through LoadParkedZ, and StoreParkedZ replaces it. The rule is all-or-nothing, limited to one value and one fixed register budget.

The need is broader. In a typical loop, #pixel is read every iteration and left in memory even when the statements use only a few registers. A coloring's LOOP also needs a different arrangement. There, #z should live only in its registers, and its cell is not written back each iteration. One yes/no answer per section cannot describe this, so I am replacing ParksZ with Parking, which returns TParking. kNone means nothing is parked. kChosen means the generator chooses what the formula's LOOP and BAILOUT keep. kZ means #z alone is parked.

The choice moves into ChooseParked. When the sections are given #z, it keeps #z alone. Otherwise it ranks candidate values by memory accesses saved per register and keeps as many as still leave each statement the registers it needs, with #z at the bottom. FitsAbove does the measuring that CanPark did, now against an arbitrary parked set, and it still settles the evaluation orders. I prefer this to a fixed list such as "#z plus #pixel", because the profitable set depends on the formula, and the measurement already tells me whether a set fits. If not even a lone #z leaves room, the result is empty. Then, as before, the code must be exactly the unparked code, so the orders chosen while trying have to be dropped.

The single bool parked_ becomes a vector of what the current section finds parked, plus free_registers_, which replaces the constant six. Park sets both for the next section and is reset with an empty set after the last one, so no state leaks into a later Generate. Load asks ParkedRegister where the node sits below the statement's registers and reads it with LoadParked. StoreParked generalizes the #z replacement. A parked place that the sections write is stale in memory, so StaleInMemory has to mark it, and every path that would read such a place's cell needs a check. With the constants work in Load, LoadConstant comes in too: a constant is taken from its doubles when they hold it exactly, and otherwise from the extended value.

GenerateFrom stores what it chose in parked_values_. Parked() exposes that list, top first, in place of ZParked, so the owner can build the procedure that pushes those values before the sections run. The owner's prologue and epilogue still need a look to load them in that order. For kZ, the owner must also treat the #z cell as not current.

Tests should pin down that INIT code is identical with and without parking, and that refusing to park yields the plain bytes for every section. For the Mandelbrot loop with the modulus bailout, they should check which values end up parked and that #pixel is no longer read from memory. The parking test helper has to return the parked list and override Parking instead of ParksZ. Its loop uses sqr(z) rather than z*z, which probably leaves room for more than #z.